The main window's tree control is an empty shell. It is built alongside the banner's find field, and nothing fills it, handles its notifications or offers commands for it. Users need the wallet's folders and records shown in that tree, kept current, and usable through selection, rename, cut/copy/paste, drag and the menus. Without that, the main window cannot be used to work with a wallet.

Today CreateBannerControls does two jobs. It creates the find edit, and then, inline, it initialises the tree-view common controls and creates a WC_TREEVIEWW child with IDC_TREE. It never stores that handle anywhere. The tree is therefore anonymous: notifications cannot be matched to it, nothing fills it, and the message code has no route to it. Since I'm giving the tree its own home, with state fields on MainWindowState and a CreateWalletTree entry point, the banner function should go back to creating only the banner's controls.

MainWindowCreateContents then calls CreateWalletTree after the banner. It only does so when StateOf(window) returns state, because the tree handle is kept in MainWindowState. That state should already exist by now, but StateOf is documented as null for another window or before WM_NCCREATE, so the guard costs nothing. The creation has to come before MainWindowLayout so that the layout can size the tree. The InitCommonControlsEx call moves into the new tree code, as does the choice of styles, which probably stay the same. A test should confirm that s.tree is set and laid out, and that WM_NOTIFY from the tree reaches OnTreeNotify.